Several of our native extension modules each carry their own private copy of the same two small helpers. One adds a value to an object's attribute in place, the way Python's `+=` would. The other tests two Python objects for equality, the way containers do. The job-submission client has both, the distributed executor has both, and the batch executor has its own `add_to`. These copies can drift apart and have to be fixed in several places. We want one shared definition used everywhere, with behaviour exactly as it is today.

In this client module, `equals` calls `PyObject_RichCompareBool` with `Py_EQ` and passes the result through `check`. `add_to` fetches the attribute, calls `PyNumber_InPlaceAdd` on it with the increment, and sets the result back. Both are file-local. `equals` is used in `result_of`, `finished`, `results_body` and `demo_body` to compare job statuses with the `JobStatus` members. `add_to` is used in `submit_batch_body` to bump `total_circuits_submitted` and `total_api_calls`. The distributed executor has the same two bodies almost word for word, and the batch executor has its own `add_to`. The problem is not a bug but the duplication itself: three places define the same behaviour, and any future change, such as how errors from the rich compare are reported, would have to be made in each of them.

I move both into vcore, which is already the shared layer. `add_to` gets declared in the header as `VCORE_API` and defined once in a vcore source file. I also add an overload without the increment that adds 1, because several callers pass `pyint(1)` by hand. `equal` goes in the header as an inline function, since it is a single call and inlining keeps the status checks as cheap as they are now. While I'm there, a small `length` helper fits next to them. These files use `equal` and the three-argument `add_to`. The one-argument overload is for callers that want it later.

I keep the `vcore::` prefix explicit at each call site rather than adding a using-declaration. That matches how this file already calls `vcore::time_time`, `vcore::fixed` and `vcore::str_of`, and it makes it obvious the helper is no longer local. I name the comparison `equal` rather than `equals`. It is a new shared name, and that way a leftover local `equals` can't quietly shadow or collide with it while files are being converted.

On edge cases, behaviour has to stay byte-for-byte the same. `PyObject_RichCompareBool` treats identical objects as equal before calling `__eq__`, and the header comment says so, so comparing a status with the same enum member never dispatches. A comparison that raises still comes out as a C++ exception through `check`, as it does now. `add_to` still uses in-place addition and then `setattr`, so it works for ints, floats and anything with `__iadd__`. In the no-increment overload, the cached `1` is created lazily through a static. That creates it on first use while the GIL is held, so there is no problem with initialisation order.

Every file that defined its own `add_to` or `equals` has to drop that definition and switch to the shared one. Otherwise the unqualified name stays private and the point is lost. The distributed executor and the batch executor are part of that. Any other module with its own copy probably needs a look too. I'll do a build with all modules linked together to catch a leftover definition or a missed call site.

Tests should pin down the observable behaviour, not the refactor. After a batch submission of n circuits, `total_circuits_submitted` and `total_api_calls` each rise by n. `finished` is true for COMPLETED, FAILED and CANCELED and false for other statuses. `result_of` fills in measurements and execution time for COMPLETED and the error for FAILED. The demo's completed count matches the results whose status is COMPLETED. Float attributes such as `total_time_ms` in the other modules should still add up correctly.